Several step and evaluation modules each write their own try/catch or raw C-API code to read or delete a store attribute where "absent" means only an AttributeError. The copies (`forget`, `read_repaired_datasets`, an inline delete, a nested catch in `own_or`) drift apart. One shared, consistent way to do this is wanted.

Right now the same rule is written out in several places. `store_unless_empty` and the `forget` in the table publisher both call `PyObject_DelAttrString`, treat only AttributeError as absence, and clear it. `read_repaired_datasets` wraps `attr()` in a try/catch and passes the error to a callback so one caller can log its traceback. `own_or` nests catches and falls back to a bare `throw;` to rethrow the store's own AttributeError. I'll declare three helpers next to `has_attr` in this header, since it is the shared place. `attr_or_missing` returns an empty handle on AttributeError and can hand out the exception object. `delattr_if_present` deletes an attribute only when it is there. `raise_again` re-raises a stored exception object.

I'm returning the exception as an object rather than keeping a live `error_already_set`. That lets `own_or` run the fallback first and still re-raise the original error afterwards, and it lets `log_failure` take it as `exc_info`. For that, `log_failure` needs an overload that takes a handle. Any error other than AttributeError must keep propagating unchanged. A test should check the following. A missing `repaired_datasets` logs with the traceback and returns None. A failed `own_or` fallback re-raises the store's AttributeError rather than the fallback's. An empty JSON text removes the earlier run's field without error when that field is absent.